The orbit page gets two numbers subtly wrong, and its checks are too loose to notice. It says the period at twice the distance is "about 2.8" times as long, while the model at the scroll bar's 0.71 gives 2.86. Worse, it says a planet launched at Vy 1.41 reaches about 167 units "after some 770 times as long as the circle takes". That figure is the time for the whole round trip back to the start line, not the time to reach the far point. The page should state the correct figures, and the tests should pin them tightly enough to catch this kind of slip.

Right now the PageFacts tests check that ORBIT.HTM contains certain phrases and then compute the matching quantities with OrbitPeriod and TPlanetOrbit. For the doubled orbit, the page phrase is "about 23/2 = 2.8 times as long". The test allows 2.83 ± 0.05, yet its own comment says the model's ratio at 0.71 comes out at 2.86. The tolerance is wide enough to accept both the ideal and the model value, so it doesn't really decide which one the page means. I want the page to give the ideal 2.83 and then say plainly that the model gives a shade more, 2.86. The check then tightens to 2.86 within 0.005, so a drift in the integrator or a change to the starting speed shows up.

The escape case has a real factual error. The page ties "about 167 units" and "770 times as long" into one sentence, as if the planet needs 770 circle periods to get out there. The loop in OrbitEscapesFromTheSettingThePageNames runs until the planet crosses back over its start line with X > 0, and only then reads Steps. So 770 is a full orbit. The time to reach the farthest point is half of that, about 385. The old test just compared the final step count against 770, which matched the number but not the meaning the sentence gives it. I'll have the page say 385 and note that this is half the period of the ellipse.

To test that honestly, I need the time of the far point itself, not half the total assumed on faith. Inside the step loop, I'll track the radius with std::hypot. Whenever it exceeds the running maximum, I'll record the current time in circle periods: Steps times TPlanetOrbit::Dt over 2π. That gives both Farthest and the turn-back time from one pass. The existing exit condition stays, so the total period can still be checked against 2 × 385. That keeps the symmetry claim ("half the period") visible in the test rather than hidden inside a single number.

On tolerances, I'm tightening Farthest to 167 ± 0.5 and TurnBack to 385 ± 1. The full period gets 770 ± 2, since it is roughly twice the half-period and carries about twice the error. The near-escape orbit is very eccentric, and step error builds up near the start where the planet moves fastest. The page numbers are rounded, so these bounds should still pass but are probably worth re-checking against the integrator's actual output. The 6,000,000-step guard stays as the escape hatch if the orbit never closes.

The page text has to change in step, because EXPECT_PAGE_SAYS looks for the exact phrase, line breaks aside. The new 2.83 and 385 sentences must appear in ORBIT.HTM verbatim, including "The model gives a shade more, 2.86" and "half the period of the ellipse". The 1.42 escape sentence and the Free orbit check are unchanged.